The HTTP server decides once that a request path such as /sw/a.txt resolves inside the document root, and appears to keep relying on that decision. If the directory is later replaced by a symlink that points outside the root, the same URL then serves the outside file. Every request should yield 404 whenever the path currently resolves outside the root.

The TraversalIsRefused test already expects 404 and no "SECRET" in the body for dot-dot paths, a symlinked file, and a directory. All of those are checked against a tree that never changes while the server runs. The task points to a verdict that is kept once a file is judged to be inside the root. A cached result like that, probably keyed on the request path, stays valid after the filesystem underneath it changes. So a directory swapped for a link to Top would inherit an earlier "inside" answer. I need to look at how the server resolves and caches paths. Containment has to be decided on the path as it resolves when the request is served, or any kept verdict has to be re-checked against the current resolution before the file is opened.

The test should first fetch /sw/a.txt and see "fine", so that any verdict is populated. It then removes Docs/sw, recreates it with create_directory_symlink pointing at Top, which holds its own a.txt containing "SECRET", and adds /sw/a.txt to the paths that must get 404 with no SECRET. The fetch after the swap is what proves a stale verdict is not reused.